Two places decide which bytes of a URL get percent-encoded: the request URL path and the redirect code, which handles a Location header whose bytes are not valid UTF-8. Each keeps its own rule, one as a table of printable characters. They should share one rule, reachable from both, so the two cannot drift apart. The bytes kept as they are should stay the same.

Today percentEncodedWhereNeeded sits in an anonymous namespace and takes a QString, which it turns into UTF-8 before encoding every byte at or below 0x20 or at or above 0x7f. That works for requestUrl, but it cannot take raw bytes. A Location value that is not valid UTF-8 would be garbled if it first passed through QString. So the redirect code keeps its own PrintableAscii table, from ! to ~, and calls toPercentEncoding with it. That gives the same split of kept and encoded bytes, save '%', which toPercentEncoding always encodes, but written a second way. I make the function public in namespace http, taking a QByteArrayView, and declare it in the header. Its two callers in requestUrl now pass userInfo.toUtf8() and rest.toUtf8(), so their output stays the same. The redirect path can then hand over its bytes directly, and the PrintableAscii table goes away.

Edge cases: '%' itself stays literal in the new form, so an already-encoded sequence is not encoded twice, while toPercentEncoding turned it into %25. A space (0x20) and DEL (0x7f) are encoded. Empty input gives empty output. A test should feed the function raw bytes that are not UTF-8, such as a lone 0xff, and expect "%FF". It should also check that every printable ASCII byte comes through unchanged. A redirect to a Location with invalid UTF-8 and no '%' should end up at the same encoded URL as before.